When a new listing is requested for a directory that does not exist, or for one that has no pictures, the viewer keeps the filtered list and position from the previous listing. Stepping forward, backward or to an index still lands on pictures from the old directory, and a running slide show keeps going through them. After such a failed listing, nothing from the earlier listing should stay reachable. The filtered list should be empty, the index should be -1, and any running slide show should stop and announce that it has stopped.

In setFileList, the early returns for a missing or empty directory argument and for an empty m_fileList clear only m_fileList. They then emit dirIsNotExists or fileListIsEmpty and loading(false). m_filteredList and m_index are left as they were, and the slide-show timer keeps running. So incIndex, decIndex and setIndex still find pictures of the previous directory. applyFilters already resets m_index to -1 when its filtered list comes out empty, but the list is already empty on that path, and it does not touch the timer.

I want a single private helper, forgetFilteredList, that clears m_filteredList, sets m_index to -1, and stops m_timer if it is active, emitting slideShowStop. I call it on all three failure paths so they behave the same way, and it replaces the bare m_index reset in applyFilters. Patching each return by hand would repeat the timer logic and the three paths would drift apart. I stop the timer before emitting the failure signal, so listeners see slideShowStop before dirIsNotExists. Emitting slideShowStop only when the timer is actually active avoids a spurious stop signal when no show was running.

The test pins down several things. After a listing with a running slide show, pointing at a missing directory produces the signal order loading(true), slideShowStop, dirIsNotExists, loading(false). The show then reports it is not running, the filtered list is empty and the index is -1. Later calls to incIndex, decIndex and setIndex(0) emit nothing, which probably relies on the existing guards for an empty list. The empty-directory case gets a fresh two-picture listing first and must end with an empty filtered list and index -1 as well.